Reading a video's rotation from its display matrix is done twice. The player file has its own copy of the quarter-turn rounding next to its own list of filters that turn a picture upright. The picture-geometry code has another copy, and the engine's filter graph spells out the same transpose and flip choices by hand. The copies can drift apart, so a rotated clip could be turned one way in playback and another in conversion. Playback and conversion should share one way of reading the rotation and one set of upright filters.

In the player file, a local DisplayRotation reads AV_PKT_DATA_DISPLAYMATRIX from the stream and passes it to av_display_rotation_get. It returns 0 if the matrix is missing, shorter than nine int32 values, or gives NaN. Otherwise it rounds the negated angle to the nearest quarter turn and returns 0, 90, 180 or 270. A local UprightFilters maps that turn to transpose clock, hflip plus vflip, or transpose cclock. RotationOf in the picture-geometry code does the same reading, and it also returns 0 for a null stream. VideoFilterGraph::BuildGraph picks transpose dir=clock/cclock or hflip and vflip on its own. These are three copies of the same rule.

I am moving RotationOf and UprightFilters into one shared header and dropping both local copies, including the declaration in the geometry header. The player's ConfigureVideoFilters then calls UprightFilters(RotationOf(videoStream_)), which keeps its "upright" instance naming. I am basing it on RotationOf rather than DisplayRotation because it has the null-stream check. In the graph builder, the filters come from the shared list when fit is set. A null argument becomes an empty string for append. Width and height are swapped only for 90 and 270. Transpose now gets "clock" instead of "dir=clock", which is probably equivalent, but I should confirm it. Every file that called RotationOf through the geometry header now needs the new include, and I still need to check which ones do.

Tests should cover the rounding at quarter-turn boundaries and negative angles, plus the cases that must give 0: a null stream, a missing or short matrix, and NaN. They should also check that each turn maps to the expected filters, and that both the player and the converter build the same chain for a 90° clip.